Pattern tables in the Partwright logic-part pages have no clipboard paste, so users must enter every row by hand. This is slow when the rows already exist in a spreadsheet, a text file or another pattern. A paste into an enable-style pattern table should add one row per non-blank line. Each line starts with a signal type the part drives, matched without regard to case. Its levels follow. Rows copied from the same table should paste back unchanged, above the selected row or at the end. Lines that cannot be used should be reported by line number, while the good rows are still kept.

Today PWPatternTab connects the table's value changes and combo activations, plus the add and delete buttons, and nothing else. A paste does nothing. Each row pairs a signal type, chosen from m_rowChoices, with value columns. Only some of those columns belong to that type, and columnsOf(type) says which. A row is written with setRow(row, type, levels). The latch tab gets the same feature alongside this one. The shared pieces belong in PWPatternListTab: insertionRow (above the selected current row, else at the end) and pastedLines (non-blank lines keyed by 1-based line number, with a trailing '\r' dropped). I will connect LxLibTable::pasteRequested to a new slot here.

I cannot hand the whole text to parseVectorPaste the way the latch tab does. The latch table has one fixed column count, but here each line's width depends on its type. So I parse line by line. I split off the type at the first tab or whitespace and match it case-insensitively against the non-empty choices. Then I run parseVectorPaste on the rest with as many "01XZ" columns as the type owns. A line whose type is unknown gets a refusal naming the offending text. A line whose levels fail keeps parseVectorPaste's reason but carries our own line number. That parser numbers lines within the one-line text it was given, so I take the part after the first ": ". That message format is probably "Row n: …", and I should check it. The good rows and their types are gathered into one result, so vectorPasteReport can list the refusals together.

Round-tripping a copied row needs care. A copy from the pattern table carries every value column, including blank cells for columns the type does not own. When the rest holds tabs and splits into exactly columns.size() cells, I keep only the cells whose columns are true. Shorter input, such as "1 0" typed by hand or "2z", goes to the parser as it is. Pasting stays silent if the tab is read-only or no pattern exists. A QSignalBlocker wraps the insertion, so valueChanged does not fire per cell, and one markEdited call follows. Rows are inserted as a block at insertionRow. I include QListWidget for list()->count() and QRegularExpression for the separator pattern, plus the paste helper header.

The latch tab's slotAddLatchVector computes its insertion row inline. It should switch to insertionRow, so both tabs place new rows by one rule. It still decides "before" from whether the row is below numRows. The latch tab also needs Copy and Paste in its context menu. The table itself probably needs to emit pasteRequested on the paste key and to offer selectedRowsText for copying. That table code still needs a look.

A test should paste "IN\t1\t0\noe 1\nXYZ 1\nIN 2z\n" into an enable pattern and expect two rows: IN with 1 and 0, and OE with 1 in its own column. The report should say "Row 3: \"XYZ\" is no signal type this part drives" and mention Row 4. Copying row 0 should give "IN\t1\t0" once trimmed. Pasting that with row 1 selected should insert it at row 1. The stored set-signal lists should then read IN=10, IN=10, OE=1. The latch side should strip a leading "Vector\t", refuse the "2xx" line, and round-trip a copied vector.